The import test for a file and its export ends with four separate checks on the 26 December cycling entry and the year's modified count. A failure shows only fragments. The test should report all four values together and explain that the climbing comes from a version-3 plan.

The test imports a run and a ride and ends by checking `year.days[360].bike`. Today it compares duration, distance, climbing and `year.modified` in separate `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls. A trailing comment says climbing is kept "only where the plan holds it". When the import goes wrong, several lines fail at once, and the reader has to piece the entry back together. I want one comparison of `std::tuple(bike.duration, bike.distanceKm, bike.heightMetres, year.modified)` against the expected tuple, so gtest prints the whole actual tuple next to the expected one. I also want a comment above the check saying this is 26 December, with climbing a version-3 plan holds.

There is one edge case. Distance goes from `EXPECT_FLOAT_EQ` to exact equality inside the tuple, so I need to confirm that the parsed value comes out exactly `4.69f`. It probably does if it is read straight from text, but that still needs a look. Comparing `"00:33"` against `duration` works through the tuple's element-wise `==`, as long as `duration` is a string type. The earlier checks on the summary text and the run's `avgPulse` stay as they are.